The start-up benchmark no longer tells the whole story. Quillmark now keeps a large store's first screenful of names beside the store, so a start usually shows them without reading the store. The benchmark should measure start-up both ways. One way is the usual case, where the kept names are present as a previous full start left them. The other is the case where they are missing, as after another program changed the store. Each start should find the same conditions every round, and the report needs the no-kept-names figure alongside the others.

Today measureStartup runs, per size and per round, the three floor programs and then one start of ours, all through bench::watchStartup with a 1 ms poll and a 300 ms settle. It records paint time and peak RSS for each. That was enough while every start read the store itself. Now ListFill can take the first names from a file kept beside the store, found through list::headCachePath. It writes that file in complete() once a start or refresh has run until the list is whole. So whether a measured start finds the file depends on what the previous start left behind. That depends on whether the previous start happened to run long enough within a 300 ms settle to finish its list. The figure would drift between the two cases from round to round.

I want each start to see a fixed state. Before the rounds, for every size, I remove the cache file for the store's Sav.qlk. Then I run the program once with a long settle of 3000 ms, so that the start lasts until the list is whole and writes its names. I read the file's bytes into a map keyed by size. A small helper then sets the state before each measured start. It always removes the file, and if asked to keep and there are saved bytes, it writes them back. I don't trust whatever the previous start left. Restoring the exact bytes means our start always finds them as the priming start left them, and the stale start always finds nothing. That holds even if one of the measured starts rewrote or created the file during its settle.

Each round adds a start with the file cleared, recorded as paintStale. It comes before the usual start with the file restored. Both sit in the same interleaving as the floors, so slow load drift still touches every ratio alike. The mapped and painted checks must include the stale start too. Otherwise a failed start would feed a meaningless number into the results. I only record paint time for it. RSS is kept for ours as before.

Some edge cases. A size whose store is too small to get a kept file, since ListFill keeps names only once there are at least SliceRows lines and the header comment speaks of large stores, simply has no entry in the map. For that size, restoring just removes the file, and the two starts measure the same thing, which is honest. The priming start's result is ignored. If it failed, the measured starts will fail and report. The keep step removes the file before writing, so a partial earlier write cannot linger.

Elsewhere, the report gains a row for the stale start and its ratio to the Chinese-text window. The Quillmark row gets a limit on growth, and the existing ratio gains a bound of 1.5 at every size. The restore path in Form1 drops the kept names, because a restored store invalidates them. That matches the stale case being measured here. I also rewrap the runToEnd call in runChild while I am in the file. It changes formatting only.

To check it, a run should show paintStale present for every size next to paintOurs. For large sizes, paintStale should be the slower of the two. If they come out equal on a large store, the priming start probably never wrote the file, and the settle or the path is wrong.